Some lines in the sources are too long for the project's line-length limit, and the layout is uneven. That makes diffs noisy and clashes with the automatic formatter. Lay the code out the way the formatter expects, and leave its behaviour unchanged.

In storeUntilSignalled the "kept %1" report is one long expression. It runs the count query on ZF and falls back to -1 when exec or next fails, and the whole thing sits on a single line past the column limit. The other files show the same trouble from both directions. Some expressions are wrapped too early, such as the Sportverein error and the registry read of DBInstallDir. Others overflow, such as the geburtsdatum bind value and the ProgressStatement string. Trailing comments are also misaligned. This suggests the formatter's configuration and the code disagree, probably after a change to the column limit. The cure is to run the formatter over the files, not to hand-tune each line.

Here the conditional stays unchanged. Only its false branch moves to a continuation line aligned under the question mark, so the ternary and the -1 fallback are exactly as before. No logic, string text or query changes anywhere. A test only needs to show that the existing suite still passes. The "kept", "marked" and "terminated" outputs and the data-driven rows of damagedFilesAndFoldersKeepTheNewestBackup_data keep their values. I should check that running the formatter again over these files leaves them untouched.